The same rule, which removes the configuration hash bindings from a decoded SNMP option, is written out in full in two places in the bootfile writer. If the rule changes, both copies must change together or they drift apart. I want the rule to live in one place, next to the code that already knows what a hash binding is.

Two places in this file remove the hash bindings from a Share::Some option with the same std::erase_if over storage<std::vector<CVarbind>>(), using a lambda that calls own.isHash. The first is writePacketCableOptions, which works on a clone held in others before writing the clone to the buffer. The second is _takeOutOwn, which strips the child in place before keeping it in remaining. The lambda only asks CGeneratorOwnTlvs whether a binding is a hash, so the loop belongs next to isHash. I am adding a const eraseHashes(COption&) to CGeneratorOwnTlvs and having both places call it with the dereferenced option.

Both places behave the same afterwards. The same bindings go, in the same order, and the surrounding share checks stay as they are. The method assumes the option stores a vector of CVarbind, as the current code already does. A test should confirm two things for an option holding hash bindings under either OID alongside other bindings: writing drops only the hash bindings, and _takeOutOwn keeps the others.